A table whose content is wider than the line it sits on runs past the edge of the page. Long text in a cell never wraps, and a large picture in a cell keeps its full size, so the table sticks out of the paragraph. This also happens on hanging lines under a question number. A table should stay within the width it is given. Narrow columns should keep their width. Over-wide columns should share the remaining room, wrapping their text and scaling their pictures down in proportion. A picture should return to its own size when there is room again.

Today CEditTable::Measure measures every cell with the table's own availableWidth and fullWidth. It then takes each column's width as the widest cell in that column, writes it into every cell's m_extra[0] and adds those widths into m_width. Nothing compares the total with the available width. A cell with a long sentence measures at close to the whole line width and sits next to other columns, so a three-column table can easily come out two or three times wider than its room. Pictures add to this, because CEditGraphic::Measure ignores its context entirely.

My plan is two passes. The first pass stays as it is: measure every cell at the full available width and collect the natural column widths. Then I decide how much each column may have and measure again only the cells in columns whose share is smaller than their natural width. That is where lines need to wrap and pictures need to shrink. I put the share calculation in a static FitColumnWidths so it can be tested on its own. It sorts the columns narrowest first. Each column gets the smaller of its width and an even split of what is still left among the columns not yet placed. I use a stable sort so ties keep their order, and integer division leaves the odd units to the last column handled. I sum the totals in int64_t. When nothing is available (zero or less) or everything already fits, the widths come back unchanged. I prefer this over scaling every column by the same factor, which would needlessly squeeze a column of short numbers next to one long text column.

After the re-measure, a column's width is the smaller of its share and its new widest cell. That lets a column whose wrapped text ends up narrower than its share give the space back. If content cannot wrap below the share, the column is still held at the share. When measuring at a share, the cell context's fullWidth must be that share too, or wrapping would still aim at the full line. When the share equals the table's availableWidth, I keep the context's fullWidth. The `at` lambda now has to be defined before both passes, and the final loop just uses the computed widths.

The picture needs its own memory. If Measure overwrote m_width and m_height with a fitted size, the next wider measure could never grow it back. So the graphic will keep an own size and the last fitted size. A size that differs from the last fitted one was set from outside, by loading or resizing, and becomes the new own size. The fitted size starts at -1 so the first Measure always captures the own size. The scaling uses MulDiv so the proportions hold.

The sentence also matters: tables and pictures on hanging lines under the number label should get the available width minus the indent. Outside question parts, that indent is m_savedIndent until the label is measured, then the label's width. I only subtract it when it is positive and smaller than the available width.

Tests should pin down FitColumnWidths on several cases: fits exactly, zero available, a narrow column keeping its width, wide columns sharing evenly, odd units going to the last column, and a realistic mix. A table test should cover 400, 3000 and 3000 in 4000 giving 400, 1800 and 1800. It should check that the text wraps to two lines and the picture becomes 1800 by 900, then check the picture's return to 3000 by 1500 with room. Finally, an externally set 1000 by 2000 picture should be kept as its own size.